The alert dialog that reports successes and failures puts the whole message in the informative text of the message box, inside a box at least 380 pixels wide. When a check finds many slots different, the message carries a long list, one item per line. That list can run past the bottom of the screen, and its items wrap in the middle. A long title can also be cut short by the window manager. Long lists should show the opening sentence as before, with the items below it in a scrolling area, one per line. Short messages and titles should show in full without wrapping, within the screen's width.

Today the alert builds a QMessageBox, sets the title as the main text and puts the whole message into the informative text. It then adds a spacer 380 pixels wide to the box's grid layout so that two sentences do not collapse into a narrow column. Nothing else sizes the box. A message made of a header line plus dozens of slot names becomes one tall label. It can grow past the screen and wrap its items wherever the label breaks. The fixed 380 also ignores the title, so a long title can be cut short in the window frame.

I will split on the message's line count. If the message has AlertListLines newlines or more (eight) and the box's layout really is a QGridLayout, the text up to the first newline becomes the informative text. The rest goes into a read-only QPlainTextEdit with no line wrap, so each item stays on one line and the list scrolls. I give it a minimum size of 560 wide and eight lines tall, and the object name "alertList" so tests can find it. A plain text edit gives scrolling and copying for free. I do not use the message box's detailed text because it hides the list behind a button, and for a check result the list is the point.

Placing the list is the fiddly part. QMessageBox lays out its own grid, and the list has to sit between the message and the buttons. So I look for the box's QDialogButtonBox and read its grid position. I move it down one row and put the list in its old row, spanning all columns. If the button box cannot be found in the grid, the list goes in a new row at the bottom. That is uglier but still works. Probably I should check this against the styles we ship, since the internal layout of QMessageBox is not a public contract.

Width is now computed. It starts at the larger of 380 and the title's advance plus 160 for frame decorations. Then it grows so that no line of the informative text wraps, each line's advance plus 100 to allow for the icon. When a list is split off, only the header line counts here. Finally I cap the width at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. One spacer of that width goes in a new grid row, as the old spacer did. Short messages therefore still pass through setInformativeText and behave as before, only wider when their lines or title need it.

A test should show an alert with a message of at least eight lines and check several things: an "alertList" child exists and holds everything after the first line, the informative text is just the first line, and the list lies above the buttons. A second case with a shorter message should have no list. Its box should be no narrower than 380 and no wider than three quarters of the screen.